The test fixture that builds MDB files cannot write GUID (replication ID) columns: they get no fixed width and no stored bytes. The reader now decodes GUIDs from raw row bytes instead of trusting libmdb's text, which drops a hyphen. Tests need fixture files holding real GUID values, stored the way Windows stores them, so that this decoding can be checked.

Today fixedWidth gives eight bytes to Money, Double and DateTime and falls through to 0 for every type it does not list, treating it as a flag that lives in the null mask. A Guid column therefore takes no room in the fixed part of the row, and the value writer has no case for it, so it stores nothing. I give Guid 16 bytes in fixedWidth and add a case to the writer. That case parses the value's text with QUuid and emits data1 as a little-endian 32-bit integer, data2 and data3 as little-endian 16-bit integers, then the eight data4 bytes as they stand. This follows the Windows GUID layout, where only the first three groups are byte-swapped.

I use QUuid rather than parsing the hex text by hand, since it already splits the value into those fields. I reuse bytesOf so the byte order matches the other numeric types. A test should write a GUID whose groups are asymmetric, so any byte swap shows up, and read it back with all four hyphens intact. It should also check that a Null GUID still reads as Null.